Recording damage costs too much when a window paints many small pieces in a row, such as a bank of level bars. Each piece is compared against every rectangle already listed. Adding damage should be cheap in that common case. The list handed to presentation must still be short and fully merged.

Today region_add_merging merges each new rectangle with every listed rectangle whose shared bounding box wastes at most `slack` pixels. That means a scan of the whole list on every addition, even though painting usually arrives as a run of neighbouring pieces. I will let the last rectangle absorb additions that merge with it. Outside region_settle, only when an addition does not merge with it does the last rectangle go out to meet the others, and the new one takes its place. I could merge everything only at present time instead, but then the list would grow without bound between presents. This way it stays short.

The cost is that the list is not fully merged until something settles it. So region_settle has to run before anything reads the list. present_dirty_windows needs that call, and any other reader of `dirty` probably does too and still needs a look. I also want to pass the rectangle by const reference. Edge cases are an empty list, a single rectangle, and a settle that triggers further merges. Tests should pin down three things: a run of adjacent bars collapses into one rectangle, no two rectangles would merge after settle, and everything added is still covered.